When a server's certificate is refused, the error says only "not trusted" and tells the user to trust its authority. That advice is wrong when the chain is valid but the certificate names other hosts. The error should carry the refused chain, so that reports can tell a host mismatch apart from an untrusted authority and name the hosts involved.

Today a refused certificate turns into a plain URL error with code ServerCertificateUntrusted. It has the failing URL and host and nothing more. The connection path and the session engine both build it through makeURLError or errorFor, and they throw away the chain the server presented. A reporter such as describeError therefore cannot check whether the chain holds for some other name, and it falls back to the trust-store advice every time. I want a single helper in the errors file that builds the same error as makeURLError and also puts a ServerTrust built from the host and the presented chain under kURLErrorFailingURLPeerTrustErrorKey. It keeps the plain error's underlying error. Putting this in one helper, rather than having each caller edit the userInfo, keeps the key and the code consistent everywhere.

The callers have to hold on to the chain until the error is built. That means a refusedChain field on the connection's Transfer and on URLTransfer, with verifyChain copying the chain before it evaluates and then moving it aside. The delegate-cancel and reject-protection-space paths can move presentedChain in. A test should check three things. First, a refused certificate's error carries a peer trust whose host and chain match what was presented. Second, the code and the failing URL are unchanged. Third, describeError names the other hosts when the chain is valid but issued for a different name.